The UpdateCheck JudgesEachAnswer test is flaky on loaded machines. Every case runs with an 800ms time-out, so answers that should complete normally can be misjudged as time-outs when the machine is busy. The test should stay reliable and still check that hanging answers time out promptly.

Right now the loop over cases in JudgesEachAnswer calls check_for_update(config("/", 800ms)) for every route. It then asserts that the call returns within 3s. For answers that do finish, such as plain successes or error statuses, 800ms is tight. A slow or busy machine can push them past it, and the outcome then becomes a time-out instead of NoUpdate or the expected error. The 3s bound only matters for answers that never end.

I'll compute waits_for_time_out from c.route.hang or a positive c.route.chunk_delay_ms. Only those cases keep the 800ms time-out and the elapsed-time check. Every other case gets a 10s time-out and no timing assertion, because its speed isn't what the test is about. I'll keep one loop rather than split the table into two tests, so each case stays in one place. The outcome checks after the call stay the same. I'll add a short comment explaining the split.